The PDF report of a line section leaves out the replacement plan. When a checked table carries inspections, the results window can show a "План замены" tab listing each girder and when it is due for replacement. The section report covers only the summary and the per-girder pages. Whoever receives the PDF therefore lacks the most actionable part of the analysis. The report should open with the section's replacement plan, one line per girder, with the same columns the plan command writes. It should then continue with the summary as before. A table without inspections should give the same report as now.

Today `SectionReport` takes a `TableRun` and paints the summary page, then the girder pages. It has no idea that a plan exists. The window already builds the plan: `showPlan` reads `plan_->table(delimiter_)` through a `CsvReader` into a `QStandardItemModel`. The simplest source for the report is that same parsed text. I'll move the parsing into `planRecords()`, which returns the header followed by the rows, and have both `showPlan` and the report consume it. That way the tab and the PDF cannot disagree about columns or order. Passing strings rather than the plan object also keeps the report free of plan logic. An empty vector means there is no plan, and the parameter defaults to that.

The report also needs the table read with its measurement columns, since the plan comes from inspections. So it should hold a `TableLife` in place of the `TableRun`. The girder pages then need a `girderCalculation` overload that takes `TableLife`, built from measured angles and the row's history. That function still needs a look to make sure it matches what the window opens.

For painting, I'll reuse `SummaryTable` rather than write a second table painter. I'll split out a private base constructor and add one that takes arbitrary titles and shares. The summary's colouring of the last two cells and the right-aligned margin become members, which the plan turns off. Column shares can't be fixed constants, because the plan's columns come from the command. `planShares` will size them from what their cells take. The plan may span pages, so `planPage` resumes from `planNext_`, which starts at 1 to skip the header, and the header repeats on each page. Tests should pin that a plan row for a girder matches its latest valid inspection, and that a table with no inspections yields no plan pages.